Today a reply that goes missing or cannot be read leaves the request behind it stranded. Commands wait forever, or the next reply of the same name lands on the wrong, older request. An FRC_Initialize or FRC_Abort that is never answered blocks every instruction for good. A quiet but dead controller is never noticed. Queued commands also jump ahead of instructions that were submitted earlier and were free to go. I want lost replies surfaced as errors on the right requests and unanswered gates to time out. I also want an optional `heartbeat_secs` to detect a dead link, and submission order respected.

Right now `RequestBook` pairs each reply with a waiting request. For commands, `oldest_command` takes the first waiting command whose name matches, and a reply naming no family is logged and dropped. For instructions, it goes by SequenceID. A dropped or lost reply therefore leaves its command in `commands_` forever. Worse, the next reply of that name closes the stranded request, not the one it belongs to. Two reads of the same command with different port or register numbers can cross this way. Gates are `Initialize` and `Abort`. They raise `gates_out_`, and `write_next` holds back all instructions while it is above zero, so one lost gate reply halts motion for good. `close` also treats any non-response as refused. An Initialize whose reply was merely unreadable then leaves `last_number_` as it was, though the controller may well have reset its count.

The controller answers commands at once and in order, and completes instructions in the order written. That lets me infer loss. When a command reply matches an entry that is not at the front, everything before it lost its reply, and a new `lose_before` fails those with a reply-lost error. Faults are excluded because they name no request. SessionEnd is excluded because its close already ends everything. Instructions get the same rule, but only when `error_id` is zero. A refused instruction is answered immediately, while earlier ones may still be running.

Name matching alone is too coarse for commands, so I compare a `RequestEcho`, an optional number plus an optional group, built from both the request and the reply. It is carried on `Waiting`, and `oldest_command` requires `echo.fits`. An unreadable reply with no family now closes the oldest command with that error, since it most likely belongs to it. If no command waits, it is still dropped.

A gate can go unanswered. Each gate written gets an `answer_by` deadline from a bound passed to the constructor; the runner passes its drain limit, which comes from the configured timeout. The runner wakes for `next_answer_deadline` and calls `expire_answers`. That loop must not advance `i` after closing, because erase shifts the queue. Close now tells three outcomes apart: accepted, refused (a Protocol-kind error), and unknown. After an unknown gate outcome I cannot know the next SequenceID the controller expects. So `end_held_instructions` fails the unwritten instructions instead of numbering them wrongly. A refused Abort keeps the old behaviour. The heartbeat is an FRC_GetStatus entered through `take_heartbeat` with its own role. On close it only settles its slot. The runner, config and driver side carry it as an optional `heartbeat_secs`, checked to lie between 0.001 and 86400 seconds.

Ordering is the last piece. Commands were always written first. Each `Unwritten` now gets a `taken` stamp, and an instruction goes first when `instruction_may_go` holds and it was taken before the front command. So commands only overtake instructions that are genuinely held back by gates or a full buffer. I factor that condition out so both branches of `write_next` use the same test. The runner also has to fold the gate and heartbeat deadlines into its sleep timeout. That part lives in the other file.

Tests should check several things:
- A reply matching the second waiting command fails the first with the lost-command text.
- Same-named reads with different port numbers close the right slot.
- An unreadable reply closes the oldest command.
- An unanswered Initialize expires after the bound, clears `gates_out_`, and fails held instructions.
- A refused Initialize keeps the count.
- An instruction taken before a command is written first when free, but not while a gate is out.